The outcomes page of the summary window is too cramped. When there are many rows, for example four years with three outcomes each, the window opens small and the grid has to be scrolled. Once it scrolls, the row of column captions (the one that says "Esito") scrolls out of sight with the data. Long outcome names are also cut off. The window should open tall enough to show every row, as far as the screen has room. The captions should stay fixed above the rows, and each column should be wide enough for its content.

MostraEsiti fills sgDettEsiti as a plain table. Row 0 holds the captions as ordinary cells, and the data rows start at index 1. Because the captions are just the first row, they scroll away with everything else. Nothing in MostraEsiti sizes the columns or the window to the data, so the layout decides the grid's height and long outcome names get cut off. The fix belongs right after the grid is filled, so I'll add a step there that adapts the grid and the window.

For the captions, I'll copy the texts from row 0 into the horizontal header with setHorizontalHeaderLabels, make the header font bold, show the header, and hide row 0. I'd rather keep row 0 in the model than remove it. Other code, and the existing tests that read cella(grid, 0, 1), probably rely on captions being in row 0. Hiding it keeps rowCount and the cell contents as they are and only changes what is drawn, so the captions don't appear twice.

For sizing, I'll call resizeColumnsToContents and then put a floor on the first three columns at 80, 200 and 50 so short content doesn't make them tiny. Their widths, plus the frame and a vertical scrollbar's width, set the grid's minimum width. That minimum is never smaller than sgTotali's width. The last section stretches. The height is the header hint plus both frame edges plus the heights of the visible rows from 1 onward. It is capped by the screen's available height, less about 60 for the title bar, less whatever the rest of the layout needs. I get that remainder by subtracting the grid's size hint from the layout's hint. When there is no screen, I'll fall back to 800, and I'll clamp the remainder and the resulting minimum height at zero so a small screen can't produce a negative minimum. At the end, adjustSize lets the window grow to fit.

A test should fill four years of three outcomes and check that there are 13 rows and that row 0 still reads "Esito". It should also check that the header is visible and that, once the window is shown, every row fits without a vertical scrollbar.